The pack detail screen flips to "installed" the moment Install is tapped and never reports what actually happened. Users cannot tell that the install is still running or that some files failed. A second screen of the same pack can also start a duplicate install. The screen should show the install's progress and its real outcome, and it should not start a second install while one is under way.

Today `installPack` sets the stored flag false, sets up an `Install` record and sends the fonts off. `finish` emits `installFinished` with the outcome, either right away when files failed or there is no settings store, or from the `setBool` callback. Nothing in `FontInstaller` records that an install is in flight, so a view model has no way to ask about it. A detail screen that appears mid-install sees `isInstalled` false and shows the Install button again. I'll count in-flight installs per product id in a `QHash<QString, int>`. `installPack` increments the count, and a single `announce` helper decrements it on the way out, erasing the entry at zero, then emits. Both exits of `finish` route through it. I use a count and not a set because two overlapping installs of one pack must not clear each other's entry. `isInstalling` just checks whether the key is present.

On the view model side, `install` refuses to start while `isInstalling` is true, and `appear` treats an ongoing install as installed. The model then listens to `installFinished` filtered by product id. A test should pin two things. `isInstalling` must be true between `installPack` and the signal, on both the no-store and store paths. After two overlapping installs, it must stay true until the second outcome arrives.